The test for external-render scaling modes checks two refusal cases: a target with zero scale and a target with an unknown mode. Each case is written out as its own near-identical block, so the test is long and noisy. Fold the two into one compact check, keep the same assertions, and make a failure say which case broke.

In ScalingModeLimitsAndRefusals, after the accepted cases, the test builds two targets. The first, z, uses mode 1 with def.scale set to 0.0. The second, m, uses mode 7. For each, it asserts that setExtTarget succeeds, that startExtRender returns false, that isExtRender stays false, and that toExtTarget on that definition is refused. The two blocks differ only in the mode and in the zeroed scale, so the same four assertions appear twice.

I'll loop over the modes {1u, 7u}, build a Target r for each, and zero r.def.scale only when the mode is 1. That keeps exactly the same inputs as the two separate blocks. A table of (mode, scale) pairs would also work, but with just two entries a single conditional is simpler. A short comment will say that a zero scale and an unknown mode are refused. I'll stream the mode into the startExtRender expectation so a failure points to the right case. ASSERT_TRUE on setExtTarget still aborts the test as before. The tail of the test that uses sExtPictDef none stays as it is.